When queueing a load's background job fails (for instance when memory runs out), the session stays busy for good. A source that a restore left resolving also never settles, because it waits for a job that will never run. The load should end cleanly and unpublished, busy should clear, and the failure should still reach the caller.

Today `loadAudio`, `locateSource` and `loadProject` each call `beginLoad`, which takes a job token with busy set and sends a change message. Each then hands its lambda to `postJob`. If `postJob` throws, the token is already the newest and busy is set. Nothing calls `finishJob`, so waiters block and status stays at 1. Any state a restore left pending on this load also stays unresolved. I will add one helper, `postLoadJob`, instead of a try/catch in each of the three callers, since all three share the same begin-then-post shape. On failure it calls `endUnpublished (token)`, then `finishJob (token)`, then `sendChangeMessage`, and rethrows so the caller still sees the error.

`finishJob` must never run with `stateMutex` held. It is called from the message thread outside any lock here, so that rule holds, though it needs a check. I also want to make sure `endUnpublished` tolerates a token whose job never started. A test should make `postJob` throw and then check three things: the exception propagates, busy clears, and a restore-pending source no longer waits. Separately, I am tightening the `restoreState` comment to say that an overtaken restore changes nothing and logs nothing.